When the finder places a DSC Labs OneShot card from its six squares, which cover only a small part of the card, the far corners often land too far from the true card edges. Some shots miss by about 2 to 2.3 % of the diagonal. The outline should stay within 2 % so that sampling and later fitting happen on the card itself.

The layout fit, fit_projective, solves a free eight-parameter projective map from the matched patch centres. It normalises both point sets first. For most charts the centres span a large share of the card, so the two perspective terms are well determined. The OneShot's squares span only a ninth of the card, though, and the DKK's colour patches a fifth. Their far side is then carried two or three times that span. The perspective terms fitted to so tight a cluster are mostly noise, and that distance multiplies it, so the far corners drift. Dropping perspective altogether would wrongly flatten shots taken along the card. So I add a per-point ridge on the two perspective unknowns in the normal equations, which pulls them towards an affine map. The ridge defaults to zero, so other callers keep their present fit. I apply it only when the matched centres span less than a set share of the card. To measure that share I need the card's width and height in layout units, which are one plus the margins. Other charts' centres span 0.6 of the card or more and should be unaffected. I still need to check that they keep passing.

The test uses three synthetic OneShot shots at 1920×1080: two in Sony S-Log3 and one in linear sRGB, with the seeds that used to miss. It requires that each card is found and that the corner error stays under 0.02 of the diagonal.